Telling the file services that a batch is starting goes through the host, while telling them it has ended goes through the file services. So a file service that wraps another, such as the dry run's, cannot pass the start on. The start should go where the end goes, and wrappers should forward it.

Today HostServices has OpenAhead(const BatchList&). PosixHostServices forwards it to files_.OpenAheadOf and Win32HostServices does nothing. EndBatch, though, is already on FileServices, and wrapping services pass it on. Anything that is reached only as a FileServices, like DryRunFileServices, never learns that a batch began and cannot pass that on. Keeping OpenAhead on the host leaves that gap. Putting a pure virtual BeginBatch(const BatchList&) next to EndBatch lets every service and every wrapper treat the two calls the same way.

In this header I drop OpenAhead and the batch_list.h include, which the FileServices header now brings in. Every FileServices implementation needs BeginBatch. Win32's is a no-op, the dry run forwards to host_.Files(), and Posix replaces OpenAheadOf. The callers that now call host OpenAhead still need to be found and switched to Files().BeginBatch. Tests should check three things: a dry run forwards BeginBatch to the wrapped service, answers match with and without look-ahead, and EndBatch stops the reader thread.